Reading a variable by its bare name walks the scope chain several times: once to learn the name's kind, then again in the getter for that kind. We want a single look-up that gives the same result and keeps the same checks and error messages.

Today, in evalVariable's eNOTYPE branch, the compiler first asks scope->getVarType(name) and then switches on the kind. For a var it calls checkVarReadable, but only when the value is required and this is not a dry run, and then getRegister. For a const, cvar, string or wave it calls the matching getter with `required`. Every one of those calls resolves the name again through the parents. The fix is a single Resources::read that finds the Variable once and returns an optional EvalResultValue. For a var it returns the register, checked when checkVar is set. For a const, cvar, string or wave it returns the value, checked when requireInit is set. For any other kind it returns nothing, which matches the old default case that did nothing. The register-on-first-use logic moves into a shared registerOf so that getRegister and read agree.

Keeping the checks means passing `required` as requireInit and `required && !scope->dryRun` as checkVar. A var reached in a dry run may be unset, because its code never runs. Before, the var case used setRegister; now it goes through setValue with a result that already carries eVAR and the register. I still need to confirm that setValue treats that exactly like setRegister did. A test should pin down several cases: an uninitialized var fails only when checkVar is set, an unset cvar fails under requireInit, strings come back as string values, predefined names such as M_PI resolve, and an unknown name reports "unknown variable".